The payment book can create and email payment reminders, but it cannot print them on paper. We need a printed reminder letter: one page per reminder, showing the recorded amounts. There should be an option to print only the reminders that have not already gone out by email. Without this, members without email get no reminder.

InvoicePrints already has prepare routines, such as PrepareMarkedHistoryInvoices. Each one resets the main report to a given .rpt file and sets fonts, margins, a selection formula and a sort field. Reminders have no such routine, so the print command in ReminderCommands has nothing to call. I'll add PrepareReminders(bool onlyNotEmailed) in the same style. It uses mutilis1.rpt, applies the section fonts and a zero margin, and calls SetReminderClubFormulas so the report gets the club name, fee, title and texts. It selects rows where jmhTulosta is true. When onlyNotEmailed is set, it also requires jmhMuistutusEmailed to be false. Rows sort by jmhTulostusJarjestysID, which the print order numbering fills in beforehand.

Keeping this next to the other prepare routines is better than building the report inside the command handler. It lets a report test call it directly, with no UI. That test should pin down the report file name, one page per reminder, and the ordering by name. It should also check each page's detail lines: principal, late interest with its period, fee and total.